Register addresses for the device are written out as bare hex literals in many places: the reply dispatcher, the hook table built for each machine, the counter polling, the PHY access and the C API entry points. The two address maps are chosen by scattered machine-id checks. The same address often appears in several files, so a correction in one place can silently miss another. I want every register address, and the choice between the two maps, defined once and used everywhere, with no change to which registers are read or how replies are routed.

Today `MakeRegisterHookMap` decides the map with `machineId == 3 || machineId == 4`. It then picks each address from a literal pair with a ternary: byte and packet rate, counter blocks A and B, traffic registers, status, and the TX, RX and video stream blocks. Port B is the same address plus 0x02000000. `DispatchReply` switches on literals too: 0x400000D4 for the link report, 0x400000DC for the PHY result, 0x400000A8 for the VCXO ppm, and the two oscillator groups. The same numbers appear again in the PHY and link code, in the counter polling, and in the C API rate readers, each with its own local constant or literal. Nothing ties the copies together.

I'll make a per-map table of block addresses plus named single registers, and have each user take its addresses from there. The other approach the code suggests is to keep the ternaries and only name the two literals in each pair. That still spreads the map choice across every call site. A table chosen once, through a lookup keyed on whether the machine belongs to the H family, keeps the decision in one place. The port offset comes from `PortOffset(port)` rather than a local multiply. I need to confirm that `IsBrevixHFamily` is true for exactly ids 3 and 4. Otherwise the hook keys shift for some machine. The PHY poll hook stays gated on `machineId == 4` and now uses the named indirect result register.

The 1 ms counter-stack hook needs care. The C API comment says the counter stack has one address on both maps, so the first-map table probably carries the same value as the second. The hook was only ever installed on the second map. I keep that by testing whether the selected table is the second-map one, not by checking whether the field is set. The oscillator cases must keep their exact values: the first-map Port B case is the base plus 4, and the second-map Port B case is the base plus the port stride. Both should reproduce 0x400000A4 and 0x43000190.

Replacing the catch-all hooks header with the specific headers (capture, 1 ms reports, identity replies, link reports, PHY access) means `ParseCaptureStatusReply` has to live here. The capture handlers expect the two address/value pairs with addresses in host order and the read flag cleared. The reply carries them big-endian and flagged. So I copy the first 16 bytes, rewrite each address word through `GetBig32` masked with `~kReadFlag`, and hand a body view over that buffer to `OnCaptureStatus`. I pass the view from offset 8 to `OnBlockCount`. A reply shorter than 16 bytes is ignored. The view points at a stack buffer, so both handlers must finish with it before returning. They probably do, but I should check that neither keeps the pointer.

Elsewhere, the counter polling should build its traffic register list from the shared 64-bit and 32-bit lists, each 64-bit entry followed by the high-word latch, and end with the block count register. `OnMap` should compare against the first-map counter base and apply the shared bank shift. The PHY helpers should use the named indirect and port-switch registers. The C API should take its 1 ms addresses from the two tables. The notice forwarder's bare offset 16 should become the named event-port field.

A test should build the hook map for every machine id, old and new, and compare the full key set against the current literal addresses. It should also feed `DispatchReply` each switch key and check that the same handler fires. For capture status, it should pass a reply with the read flag set on both addresses and check that `OnCaptureStatus` sees them in host order without the flag. It should check that `OnBlockCount` gets the second pair, and that a 15-byte body calls neither. The traffic register list should come out identical to the present 21 entries for both ports on both maps.